The comments on the WAV helpers (read, SaveSamples, save) still say audio is converted to or written at gInternalSampleRate. The simulation now works at cihear::kOutputRate. The documentation should name the rate that actually applies, so readers of the interface are not sent to the wrong value.

Elsewhere the simulation is moving off the Simulator object. SimulateLoading no longer constructs one. The design description is built from a stages plan made at cihear::kOutputRate. stages::MakePlan now takes only the parameters and that rate. After this, the header's mention of gInternalSampleRate describes a rate the surrounding code no longer refers to. That value is probably on its way out. The comments on read, SaveSamples and save are the only places in this header that mention it, so I am rewording those three to say cihear::kOutputRate. The rest of each comment stays as it is: the error-line convention, the null return, and save's all-or-nothing file replacement. This is a wording change only, with no signature or behaviour change here.

I still need to check that the read and save implementations really resample to, and stamp WAV headers with, cihear::kOutputRate. The comment should match what the code does, not just sit alongside the other renames. A useful test would load a WAV at a different rate, check that the signal comes back at cihear::kOutputRate, and check that the header save writes carries the same rate.